The desktop program and the command-line "serve" command each wire up their own remote server: the jobs host, the command handler, the job runner, the client allow-list check and the socket server. The two copies can drift apart, and the server-side jobs host reaches straight into the Qt printing and PDF code. The desktop server should be built from the same shared server assembly as "serve", drawing sheets through the application's sheet output. It should keep sending its jobs through the user-interface thread and behave as before on start, failure and stop.

Right now `DesktopServer::start` builds everything by hand. `UiThreadHost` owns a `server::RemoteJobsHost` made from the application, `std::cerr` and the "kvxreader: " prefix. Around it I create a `remote::CommandHandler`, a `remote::JobRunner`, ask the host for `allowedClients()`, build a `remote::RemoteServer`, start it, and launch the job thread. Each failure path traces "Server is not actived!" and resets the unique pointers made so far in reverse order. The serve command does nearly the same sequence with its own names. Now that the jobs host takes a sheet output and text metrics instead of calling the render layer itself, the shared service that builds all of this is the place to put it, and both entry points should use it.

The tricky part is that the desktop host is not the jobs host. It wraps it and forwards some calls to the UI thread. The service owns the `RemoteJobsHost`, so `UiThreadHost` can no longer hold one by value. It has to take a reference to the one the service made. I'll pass the service a factory that receives that jobs host and returns the wrapping `UiThreadHost`. That way the service still owns the wrapper and uses it for the handler and runner. I considered building the service first and installing a host afterwards. But the handler and runner are bound to their host when they are built, so the factory is the only order that works. `allowedClients()` on the wrapper goes away, since reading the allow list moves into the service's start.

I still need `close()` on the wrapper in `stop()`, so I keep a non-owning `UiThreadHost*` that the factory fills in. The lambda captures a local pointer by reference. That only holds if the service calls the factory during construction and never keeps it. I need to confirm this in the service before relying on it. I only copy the pointer into `m_host` and move the service into `m_service` after `start(options)` succeeds. On failure the local service dies with its host, and both members stay empty. `stop()` guards on `m_service`, so a stop after a failed start is a no-op, and `port()` returns 0.

The order in `stop()` has to stay the same, as the comment says. First the runner, then `m_host->close()` to give up any UI-thread call the job thread is waiting on, then the sockets, then joining the thread, and only then dropping the service. Resetting the service last matters because the job thread runs the service's `jobs()`. The failure trace goes through `service->host().trace`, which ends at the jobs host's trace either way.

The desktop also has to start the drawing output before serving. The serve command already checks `output.start()`. In the desktop the application object is the drawing system's, so I take `render::sharedSheetOutput()` and `render::sharedTextMetrics()` and call `start()` without treating it as fatal. That is probably harmless if it is already running, but I should check it is idempotent. For the PDF-writer count I pass 0, where serve passes its `pdfWriters` value. The desktop used to build its runner with the defaults, so I need to confirm 0 means "use the default". The header drops the remote forward declarations for a `server::RemoteService` one. The serve command gets a callback to announce the allow-list size, and the desktop passes none.

Tests should pin down a few things. A desktop start with an unreadable allow list returns the error and leaves `port()` at 0. Stop without a successful start does nothing. A successful start reports a nonzero port, and a stop while a job waits on the UI thread returns. Serve should still print its allow-list line and "serving on port N".